The unclear-text check flags texts that a line strikes through or that a shape covers. It misses a text that sits on a solid line running up to it from both sides, as if it were that line's label. The line may break around the text or run on under a backing. Such a text reads as belonging to the line, and the report should say so. An upright text on a backing of its own may stand on its line.

There is a second fault. Two texts written in the same place are merged into one, so neither is judged correctly.

Today `UnclearTexts` groups glyphs into texts with `TextsOf` and `Continues`. For each text it adds "a line across " when a non-ruling stroke `Strikes` it, and "a shape over " when a later shape `Covers` it. A solid line that stops just short of the text on the left and starts again just past it on the right strikes nothing. The same holds for a line that passes under an opaque backing behind the text. So a label sitting on a chart line goes unreported, although a reader takes it for part of that line. I want a third finding, "a line running into ". I make it an alternative to the strike finding, so one text never gets both "line" messages. The shape finding stays independent.

The test I have in mind is concrete. Take the text's box and look just outside each end, a small distance `kNear` (2.5) past its edges. I look for a straight segment of some stroke's outline that runs along one of the text's rows, meaning horizontal within 0.3 and at a height inside the inset box. That segment must reach the point before the text. A segment of the same stroke, at the same height within 0.3, must reach the point after it. Both points must be inside the stroke's clip and not `Hidden` by a shape. Requiring one stroke and one height keeps two unrelated lines that end near either side from pairing up. Checking the points just outside the box, and not inside it, means it makes no difference whether the line breaks around the text or runs on beneath a backing. Rulings are skipped as before, because text may legitimately stand on chart paper.

Texts set down a column need the same test turned ninety degrees. The segment must be vertical and inside the box's width, reaching points above and below. That means `Text` must know whether it is a column. I set that flag in `TextsOf` when a continuing glyph's origin has the same x as the last one. I also carry the stated exception for upright text. For a column text, a stroke that its own backing hides at the text's centre is ignored, so it may sit on its line without complaint.

While building this I hit a grouping fault. `Continues` accepts a glyph of the same ink on the same baseline or column, even when that glyph lies on top of the last one. That is how a second text written in the same spot gets glued onto the first, which skews its box and its column flag. I rule out glyphs that `Overlap` the last glyph. `Overlap` has to move above `Continues` to be usable there; its body is unchanged.

There are some edge cases. A segment whose ends exactly touch the probe point counts, since the bounds are inclusive. A line reaching only one side is not flagged. A line clipped away or hidden at either probe point is not flagged. A one-glyph text is never a column. A line running above or below the text's inset rows is ignored.

Tests should pin down several cases. A horizontal line broken around a label is flagged with "a line running into ". A line under the label's backing is flagged. A line on one side only is not. A dashed ruling is not. A vertical line around a column text is flagged unless the text's own backing hides it. A line that also strikes the text reports only "a line across ". Two same-coloured texts drawn over each other come out as two texts. The sample-project helper now creates its target folder before copying. That is probably needed by fixtures that vary the projects, and it still needs a look.